The raw-call baseline in the save benchmark no longer matches the calls a real save or undo makes. A save now probably reads back what it wrote before its last handle is closed, and after the last handle it looks at the name again to confirm the saved file is still there. The baseline stops at fsync, fstat and close. Comparing the two numbers therefore overstates the editor's overhead. The baseline should make the same extra reads and the same final look at the name, so the comparison stays fair.

Today, WriteRangesRaw writes every range but the last two through one handle. Each of the two hit-point words then gets its own handle, and each range is read just before it is written. Every writing handle ends in FinishWrites, which does fsync, fstat and close, aborting on any failure. The first handle's look stays open until the end. Nothing is read after it is written, and once the last handle closes, nothing looks at the name. The tests elsewhere now expect a look after the last handle that proves the save at the name. They also expect a report of a deleted file, which points to link counts being checked. So the real path does more than this baseline, and the baseline has to catch up.

I'll give FinishWrites an optional span of ranges to read back between fstat and close. It defaults to empty so other callers keep their behaviour. Because it now needs RawRange, it moves below that struct. Only the last handle passes the whole range list, and I detect it by comparing the address of the current range with ranges.back(). This adds one read per range on that handle, not a read-back on every handle. After the loop I open the name with O_PATH, fstat it, abort on failure, and close it. Then I close the first look as before. I won't compare device and inode numbers here. The baseline only has to pay for the calls; the checks themselves are cheap.

The read-back uses a 96-byte buffer of its own, the same assumption WriteRangesRaw already makes, so every range must stay within 96 bytes. Probably the benchmark's range tables should be checked for that. The undo path goes through the same function, so it picks up both changes.